Building with clang emits maybe-uninitialized warnings for the lane vectors in spline_block and linear_block (`start` and `at_k`). With warnings treated as errors, the build breaks. Those warnings should go away without changing what either block computes.

In spline_block, `start` is declared with no initializer. A boolean `started` tracks whether some path inside the kWalk branch and what follows has filled it. linear_block does the same with `at_k` and `known`. As I read the code, every path writes the vector before it is read. Clang cannot prove this, because the flow runs through a runtime bool, so it warns that the vector may be used uninitialized.

The least disruptive fix is to value-initialize both: `start{}` and `at_k{}`, with a short comment saying the real assignment happens below. The `started`/`known` logic stays as it is. Suppressing the diagnostic with a pragma would hide real problems elsewhere. Restructuring the branches so the compiler can see the writes would touch the hot path for no real gain.

Zeroing a lane vector once per block is probably cheap next to the gathers. Results must not change. A good test compares spline and linear evaluation outputs before and after the fix, including queries at the head and tail bounds, under a clang build with the warning enabled.